An OutlierTable has no constructor, yet Python can still make an instance without one, through `OutlierTable.__new__` or its pybind11 base's `__new__`. Passing such an object to `rows`, `cols`, `nbytes`, `tensors()`, or as `outlier_table` to `kvq_linear` or `kvq_linear_input_grad` reads uninitialised memory as a table. Every one of these should raise a TypeError that says the table was never built and that only `kvq_outlier_table` makes one. Separately, `kvq_take_row` and `kvq_put_row_` now take the table's `rows` as well as `row`, so the binding must accept and pass `rows`.

Right now the OutlierTable class is bound with `py::class_<kvq::OutlierTable, std::shared_ptr<kvq::OutlierTable>>` and no `.def(py::init...)`. The comment there says a table comes only from `kvq_outlier_table`, so the products can trust its offsets and columns. The properties bind the member functions directly. `kvq_linear` and `kvq_linear_input_grad` bind `kvq::quantized_linear` and `kvq::quantized_linear_input_grad` directly, so pybind11's caster turns the `outlier_table` argument into the C++ table pointer. The gap is that Python can still allocate an instance through `__new__` without running any constructor. Its holder is then never constructed, and pybind11's generic cast hands on the freshly allocated, uninitialised value memory as if it were a table. Every reader of the table, the properties as well as the products, would work on garbage offsets and columns.

Adding a raising `py::init` would not close this, because `__new__` bypasses `__init__`. The check has to happen wherever the object is turned into a table. I'll add one helper, `built_outlier_table`, that takes the object as a `py::handle`. It first requires `py::isinstance<OutlierTable>` and otherwise raises the usual `throw_type_error`. Then it fetches the instance's `value_and_holder` for OutlierTable's type info and refuses with a `py::type_error` when `holder_constructed()` is false. If the holder is there, it returns the held `shared_ptr`. The helper's `name`, `expected` and `subject` arguments let each entry point word its own refusal. `table_self` covers the accessors, and `outlier_table_arg` maps None to nullptr and otherwise returns the raw pointer. The raw pointer is fine for the length of the call because the caller's Python object keeps the table alive.

This means the four class entries become lambdas over `py::handle self`, and the two products become lambdas with the full signature. I'll spell out a local `OptTensor` alias for the optional tensors. The `outlier_table` parameter becomes a `py::handle` that goes through `outlier_table_arg` before the call. The keyword names, their order, and the defaults (`outlier_table=None`, `fused=True`) stay as they were, so Python callers see no change. The catch is that the lambda parameters must line up one for one with the `arg(...)` list. For `kvq_linear`, `bias` sits between `error_bits` and `block_rows`. `kvq_linear_input_grad` has no bias.

The other change in this file follows the row routines. `take_row` and `put_row_` now take `rows` after `row`, and they check `row` against `[0, rows)` before doing any arithmetic on it. They also require the buffers to hold the whole table, not just the rows up to `row`. The binding only needs `arg("rows")` inserted between `arg("row")` and `arg("cols")` for both `kvq_take_row` and `kvq_put_row_`. Since those bind the functions directly, the signatures drive the rest. Python callers of these two functions will probably need updating to pass `rows`, which still needs a look.

For edge cases: None must still mean no table. A non-OutlierTable object must keep giving the ordinary type error that names the argument and what it expected. An object that is an OutlierTable but was never built must give the "was never built" message, and that message must name `kvq_outlier_table`. A Python subclass instance made via `__new__` probably goes through the same `isinstance` and holder path, so it should be refused too.

Tests should build an object with `OutlierTable.__new__(OutlierTable)` and check that `rows`, `cols`, `nbytes` and `tensors()` each raise TypeError. Passing that object as `outlier_table` to both products should also raise TypeError, with no crash or output. A real table from `kvq_outlier_table` must still give the same results as before, and so must None. For the row functions, tests should cover a `row` equal to `rows` and a negative `row` (IndexError), non-positive `rows` or `cols` (ValueError), buffers too short for the whole table, and a refused `put_row_` that leaves the buffers unchanged.